When a second batch start or resume is refused, the message is the same whether this window's own batch is running or another window's batch holds the data folder. Users cannot tell which window to look at or where to cancel. The refusal should name the right window, and the page should be able to show that another window is running a batch.

Today `start_batch` and `resume_batch` take the data folder's batch lock. While any batch holds it, in this process or another, they fail with a single message, "Another batch is already running…". Commands of this window now refuse its own running batch earlier, through the batch session, in words that point at this window's Cancel. So a lock held when the batch function asks for it is another process's, which means another window. I reword `k_batch_running` to say that, update the header comment to match, and note that the application refuses its own second batch in words of its own.

The page also needs to know, without starting anything, whether another window holds the lock. So I add `batch_lock_held`. It tries the lock with a zero wait and lets it go at once. If no lock file exists, it answers false and does not create one. The test should hold the lock file from outside and check three things: both start and resume refuse with the other-window words, `other_window` reads true, and this window's outcome is unchanged.